The SOAP command tests each build their own local HTTP server by hand. The binding tests repeat the same setup, creating a server and then a binding pointed at it. That copied boilerplate makes every new test longer and lets the setup drift from one test to another. The service tests should share one fixture that starts a local service the test scripts and supplies a ready binding to it. The command-line tests should then read the same way as the binding tests.

Right now every SoapCommand test is a plain TEST, and three of them open with a LocalHttpServer local of their own. They enqueue answers on it or read its url() for the endpoint variable. The binding tests do the same, and they also call bindingFor(server) by hand. Since the shared test support header already has bindingFor and LocalHttpServer, the natural step is a small gtest fixture there. I'll call it ServiceTest. It holds a server member and a binding built from it, and the support header will need to include gtest to declare it.

In this file I alias SoapCommand to ServiceTest instead of renaming the tests. That keeps the suite name SoapCommand in the output and any filters people use, and only TEST becomes TEST_F. The local server declarations go away because the member takes the same name, so each body stays as it is. PrintsAFaultEntryByItsShortMessage never touches a server. I still make it a TEST_F so the suite uses one kind of test throughout, since gtest rejects mixing TEST and TEST_F under the same suite name. The cost is that it now starts an unused server. I accept that for a consistent suite.

One thing to check is that each fixture instance builds its own server. Tests that count requests, such as RefusesABadCommandLineWithoutCalling expecting requestCount() to be zero, must stay isolated, and they do because gtest constructs the fixture fresh per test. The binding member is unused here but cheap. The tests should keep pinning down the same things as before: the printed parts and exit code, the endpoint and log, and that no call happens on a bad command line.